The sources are grouped into folders like app, framework, map and render that mix model, platform and window code. That makes it hard to tell what depends on the UI. Regroup them into a core layer and a ui layer, and update every include to match.

This file includes the document machinery from framework (FailureReporter, SingleDocTemplate, CommandTable), the document from map, and the window classes from render and app (MapOverview, VelmoraView, OverviewPane). These paths say little about which layer each piece belongs to. The reorganisation gives each header a new home. Document types go under core/document. Widgets that live in the main window, MapOverview, OverviewPane and VelmoraView, go under ui/window. CommandTable goes under ui/commands.

The only change in this file is the include paths. ResourceIds.h, Resources.h and the Qt headers stay as they are. I sort the includes alphabetically by their new paths, which puts core before ui.

The application code and the tests that include these headers need the same rewrite. The build's source lists probably need updating as well. No behaviour changes, so the test is that the project and its tests still compile and pass.